When a listing page fails to arrive during a crawl, each worker still logs "读取成功，成功提取了" with the running item count. The missing page's items are silently absent. The log should say plainly that the page failed and its items were not extracted.

In run_crawl_worker, after fetching a page, the worker appends whatever the scanner finds in cut_at_pager(text) to the list. It then always logs a success line with list.row_count(). When text is empty, nothing is appended, but the log still claims success, so a user has no way to tell that a page's items are missing. I branch on text.empty() and write a failure line instead. That line names the page and the total, in the same "第：  N /total 页" form the reading line uses, and gives the count so far. Everything after the log line is left as it is: set_count_label, the pages_finished increment and the last-page end report. A lost page still counts toward completion, so the crawl does not hang.

The console shell's track_progress counts finished pages by matching the success text. It has to accept the new failure text as well, or the progress display will stall. The existing harvest test covers an empty first page in a one-page crawl. Its expected line should change from the success text to the failure text, with page 1 of 1 and 0 items.